The map view's drawing context hands out a mutable level and the whole editor state, because the wall redraw settles stone and wall kinds while it draws. Drawing should only read the level, and the code that changes cells should be separate. Opening a file should also swap in a freshly read level instead of clearing and refilling the current one in place.

At present `ViewContext` holds a non-const `Level&` and a const `EditorState&`. `Editor::refreshBackground` and `settleOpenedLevel` build one with `view()`, and `settleOpenedLevel` passes it to `wallRedraw` using raw coordinates such as 1, 0, 79, 20. `openText` calls `emptyLevel()`, which frees areas and placements and clears to stone, and `readLevel` then fills `level` through an out-parameter. I am splitting this up. The view gets a `ViewState` and a const level. Editing code gets a `PaintContext` built from canvas, level, state (passed twice, once as paint state and once as view state) and templates. It also gets `wallRedraw(PaintContext&, CellRect)`. `editor_state.h` moves to app, and background_refresh moves with it.

`readLevel` now returns the level and its report, so `replaceLevel` takes the new level by rvalue and moves it in. It must clear the selected area first, because that area points into the level about to be destroyed. It also resets the selected cell. The benchmarks and tests need the new contexts. A test should check that after an open the selection never refers to the old level's areas.